The sample installation's written settings are missing entries that the set-up relies on. There is no "Backup.Dir" under Mainte, and the INI items "入札履歴" and "実行単価" do not point at their data files. Tests of the set-up's lists and file grids therefore cannot run against a realistic configuration. These entries should be written so the sample installation is complete.

Today writeSettings stores a table of Mainte keys (Tanka.Dir/BackDir, Tiku.Dir/BackDir and others) through store.SaveSetting, and then the Mainte.Shosai and per-group entries. It writes no Backup.Dir key and nothing in the INI section. The new lists tests read the system settings and expect the chosen data sets and data files to resolve to real paths in the layout. The layout now describes 入札履歴.mdb and 実行単価.mdb in the data folder, reachable through bidHistoryFile() and actualPriceFile(). The set-up reads them as INI items 3 and 4.

I add Backup.Dir to the existing mainte table and point it at layout.backDir, the same folder the other BackDir keys use, so it goes through the same loop. The two INI entries are single values under a different section, so I save them directly rather than widening the Mainte table. The test should pin down that the set-up picks up these paths and reports no "ｴﾗｰ発生" records.